The cache store-failure test cannot show that a store failing part-way leaves no stored password behind in freed memory. It injects allocation failures through its own global allocator, so it cannot use the test allocator that zeroes and inspects released blocks. The test allocator should be able to make one chosen allocation fail, so that one binary checks both the cache state and freed memory.

The test allocator replaces the global allocation functions once per executable. Every block is zeroed when allocate hands it out, and released blocks can be searched for canaries. The store-failure test defines its own operator new/delete with a thread_local countdown that throws std::bad_alloc. Because only one replacement is allowed per binary, the two cannot be linked together. I'll move that countdown here as a thread_local g_allocations_left, with -1 meaning not armed. When it reaches zero, allocate disarms it and returns nullptr, and skips malloc and memset. The header promises that operator new throws and the nothrow forms return null, so I need to check that the wrappers around allocate already turn null into bad_alloc.

A scoped FailingAllocation arms the counter in its constructor and resets it to -1 in its destructor, so a count that never fires does not leak into later allocations. Being thread_local, it leaves other threads alone. Only one can be active per thread. A test should fail every N up to the store's last allocation and find no canary in any released block.